Three editor forms, the public group, private group and private contact views, each carry their own identical helper for setting a combo box's entry without firing its change signal. The forms should share that behaviour from their common base so it cannot drift apart among them.

Today CPublicGroupView, CPrivateGroupView and CPrivateView each declare a private SelectQuietly(QComboBox*, int). Each one holds a QSignalBlocker on the list and calls setCurrentIndex. The forms use it when they show what the profile holds, or when they return a list to its old entry after a refusal, so their own currentIndexChanged handlers do not run. Three copies means three places to fix. I move one static version into CBaseView, next to FocusAndSelectAll. It is static because it needs no form state. That makes a forward declaration of QComboBox necessary in the base header, and QSignalBlocker moves to the base source. The per-view declarations, definitions and the include in the public group view go away.

A test should check two things. Calling it changes currentIndex, and no connected currentIndexChanged slot fires, including for an index equal to the current one.